The Dialogs interface is gaining a Yes/No question, and wizard runs now keep journals in the user's state folder. This small runner program no longer builds against the new interface. Its runs would also put journals in the real user's state folder. It should answer such questions with No and keep its journals inside its own temporary folder.

This runner has a QuietDialogs class that overrides only show_message and prints the text to stderr. Its main() points NORVALE_SYSTEM_ROOT, NORVALE_DEVICE_DIR and TMPDIR at a temporary directory. The wizard's Dialogs is getting a pure virtual ask_yes_no, so QuietDialogs will not compile until it overrides it. I want the question to stay visible, so I print it through show_message and then return false. Answering No is the cautious choice when nobody is watching, since the runner cannot ask anyone and should not write kept settings back on its own.

The journals are placed by XDG_STATE_HOME, read when the wizard is made. If I leave that unset, runs fall back to the real user's state, leave files behind and may pick up an earlier run's journal. I set it to dir/state next to the other variables, before any wizard exists. This matches what the test System class and the other runner do.